When learning far and then learning near, both learn actions stay checked and the adapter is never stopped before the new mode starts. Only one learning should run at a time, and unplugging the adapter mid-learning should turn learning off cleanly.

In TLearnRoad::ToggleLearning, when the triggered action ends up checked, the code only calls SetLearnMode(Mode) and SetLearning(true). It never touches the other action. So after triggering actLearnFar and then actLearnNear, both stay checked, and the adapter goes into the new mode without the running learning being stopped first. The UI then shows two learnings, and any later stop or unplug handling has to deal with a state that should not exist.

The fix is to uncheck the opposite action with setChecked(false) and call SetLearning(false) before setting the new mode. Mode 1 maps to near, so the action to uncheck is actLearnFar. I use setChecked rather than trigger because trigger would go back through ToggleLearning. setChecked probably only emits toggled, so it does not re-enter here, though that is worth a check. The test goes through far then near. It expects near checked, far unchecked, and LearnMode() equal to 1. It then unplugs the device, calls DeviceChanged, and waits for near to clear. Finally it checks that Learning() is false and OnData is nullptr.